The GIF codec's classes name their data members inconsistently with the rest of the code in namespace morvel::gifcodec. The colour map classes (TGIFColorMap and its global and local subclasses) and the picture class use an "m_" prefix for members. The project wants the trailing-underscore style for member names. The codec should use that one convention throughout, so readers don't switch styles between files and new code has a single pattern to follow. Behaviour must not change at all. This covers colour table lookup, sorting, remapping and change notification, and every public accessor keeps its current name and signature.

The colour map header declares the base class TGIFColorMap with three protected members: m_rgb (a byte array of kMaxColors * 3), m_count and m_sorted. Inline accessors such as Count, Sorted, SetSorted and Entry read them directly. The global map holds m_header and the local map holds m_frame, and each exposes them through Header() and SubImage(). The implementation file uses these names everywhere: AppendColor, FindColor, RemoveColor, ColorAt, SetEntry, Clear, FromPalette, ToPalette and IndexBits, and the picture's source file uses them in the subclass overrides of ReportWarning, CountUses, RemapPixels and NotifyChanged. TGIFPicture is in the same state with m_header, m_images, m_settings, m_cacheLock, m_palette, m_bitmap, m_bitmapPalette and m_paletteModified.

This is purely a rename. I'll change each member to its trailing-underscore form: rgb_, count_, sorted_, header_, frame_, and for the picture header_, images_, settings_, cacheLock_ and so on. I'll leave the public method names alone, since callers reach the data only through them. A member-accessor rename would change the API, and that is not wanted. The header and its implementation file have to change together, and the picture class with its source. Anything else that touches these members directly needs a look too. The members of TGIFColorMap are protected, so any further subclass of it probably refers to them and would break if missed.

I have to watch for collisions. TGIFGlobalColorMap gets header_, and TGIFPicture also gets header_, but they are separate classes, so there is no clash. Inside FindColor the matches lambda captures by reference and reads rgb_ through the implicit this, and that still works after the rename. Default member initialisers stay as they are ({} for the array, 0 for the count, false for sorted), and so do the constructor initialiser lists.

No new behaviour needs tests. The existing suite should build and pass unchanged. That means FindColor still returns the first duplicate in a sorted table and the last in an unsorted one. ColorAt still warns on an invalid index and raises ColorTableEmpty when the count is zero. Any leftover "m_" name would fail to compile, so a clean build is the main check.